The archive writer hard-codes the fixed sizes of ZIP records as bare numbers: 30 for the local file header, 46 for the central directory header, and 44 for the size field of the ZIP64 end record. The reader side already knows these sizes through the shared format definitions, so the two can drift apart silently. I want the writer to take these sizes from the same source the format code uses. The made-by value should also carry a short explanation. Output bytes must stay exactly the same.

Right now `localHeader` sizes its buffer as 30 plus the name plus the extras. `commit` grows the central directory by 46 plus the name plus the extras. The ZIP64 end-of-central-directory record writes a literal 44 as its own length. These are the fixed parts of the records, and the shared `zipcore::format` namespace, which this file already pulls in with a using-directive, probably already defines `kLocalSize`, `kCentralSize` and `kEnd64Size` for parsing. Repeating the numbers here means that a fix on one side would not reach the other. It also leaves a reader to wonder where 44 comes from.

I will use those constants. The buffer arithmetic goes through `qsizetype`, because the constants may be a narrower or unsigned type and the sum with `name.size()` should stay signed and in `QByteArray`'s size type. The ZIP64 record's size field is defined as the record size without the leading 12 bytes, which are the 4-byte signature and the 8-byte size field itself. So I will write it as `kEnd64Size - 12` and say that in the comment, rather than add yet another constant. Before doing this I still need to check that `kEnd64Size` really is the full 56-byte fixed record, so that the result stays 44. I also need to check that the other two constants are 30 and 46. The `kMadeByUnix` value only gets a comment: high byte 3 means Unix, and 63 means format version 6.3.

No behaviour should change. A test should write a small archive and one that needs ZIP64 (many entries or a far offset), then compare header lengths and the ZIP64 size field with the known values. It should also check that the reader opens both.